The ledger seal's canonical-text expression only works on SQLite: it relies on `quote()`, which PostgreSQL lacks. Ledger rows on a PostgreSQL server therefore cannot be sealed or verified. The same canonical text and MACs are needed on both engines, so seals agree wherever a ledger lives.

Today `sealedColumnsExpr(LedgerTable)` builds one SQL expression per table. It wraps each sealed column in `quote()` and turns money into whole 1/10000 units via `CAST(ROUND(x * 10000) AS INTEGER)`. That is SQLite-only. To seal on PostgreSQL, the caller has to say which engine it is on, so I'm adding an `Engine` parameter. Since `Engine` lives in db/connection.h, this header has to include it; a forward declaration won't carry the enumerators or a default argument. Defaulting to `Engine::SQLite` keeps existing callers compiling unchanged.

The harder part is making both engines produce identical text. On the server, integers and money become `COALESCE(CAST(... AS TEXT), 'NULL')` and text columns use `quote_nullable`. That means the column lists must now mark integer columns, which SQLite never needed. Tests should compare, row by row, the canonical text each engine produces, including NULLs, negative and fractional money, and text that contains quotes.